The shared string helpers are being renamed to one consistent naming scheme (the yes-flag check is already called IsYes in its tests and in the master-panel form). This reservation, room and member search popup still calls the old digit-check name. It should use the new helper, and the search should keep behaving exactly as it does now. The include list should also be put back in alphabetical order.

In bbtSearchClick the popup picks its query from the search kind and the typed text. For a reservation search, all-digit text goes through ExpandRsvNo into RSV_NO and GUEST_NAME is cleared. For a room search, anything that is not all digits is refused, and shorter input is padded to five digits. Otherwise, all-digit text becomes a MEMBER_NO prefix match with a trailing '%'. All three branches depend on the same digit test, so I am switching each call to IsAllDigits. That matches how IsYesFlag became IsYes elsewhere. I am not adding a local wrapper or alias, which would only keep the old name alive. While I am in the includes I am also moving framework/bases/ZZI000.h into alphabetical order.

The risk is in the helper's semantics, not in the rename. I still need to check that IsAllDigits treats the edge cases the way IsDigitString did. The empty string matters most: it decides whether an empty room search is refused or padded to "00000". A leading minus, surrounding blanks and non-ASCII digits also matter. Tests for IsAllDigits should pin those inputs down, so the reservation, room and member branches keep routing the same text to the same query. Other callers of the old name probably need the same update.